On Linux (GTK), the application has no way to show its menu. The macOS side has a main menu with items like showing Orvia, checking for updates and an administrator exit. On GTK, though, titled windows only have a header bar with the window buttons, so those commands can't be reached at all. Titled windows should offer the application's menu from a button in their header bar. Choosing an item should reach the same actions the delegate handles. Opening the menu should not take keyboard focus away from the page.

Today makeHeaderBar takes only the style mask. It builds a GtkHeaderBar with the close button shown and a decoration layout derived from that mask, and nothing else. GtkWindowBackend's constructor gets the WindowSpec and the GtkApplication, wraps the header bar in an event box so presses can drag the window, and has no knowledge of any menu. The application backend is gaining a GtkMainMenu that holds a model and an action group and forwards chosen items through sendAction. What is missing is a place in each window to open it.

I'll give the constructor an optional `const GtkMainMenu*`, defaulting to null so other callers keep compiling. GtkPlatform::makeWindow will pass the application's menu. makeHeaderBar forwards it, and when it is non-null it packs a menu button at the start of the bar. The button needs the menu's action group inserted under the "app" prefix, so that the model's "app.*" items resolve on the button itself without depending on how the window is attached to the application. It gets the open-menu-symbolic icon, no relief, and a "Menu" tooltip. Focus-on-click is turned off so a click doesn't pull keyboard focus off the web page.

The alternative the API suggests is attaching a GtkMenu popup to the button. I'm using the menu-model path, which gives a popover. With a GtkMenu attached, the window shrank to just its header bar after coming back from the 2 x 2 collapse. I'll record that in a comment so nobody switches it back.

Edge cases: untitled windows get no header bar and therefore no button, which is fine since they are kiosk-style surfaces. A null menu means no button. The menu must outlive the windows; it lives in the application backend, which probably outlives every window, though that ordering is worth a check. A test should pin down several things: a titled window built with a menu has a menu button at the start of its header bar, and one built without a menu has none. The button's menu model is the menu's model. Activating "app.<action>" on that button reaches sendAction. It should also confirm that clicking the button leaves focus where it was.